Streaming a side of an image checks every record, but the streaming code only cares about faulty records; the intact records' bytes already reach it through the checker's write sink. It should be handed only the faults, so the intact records can be checked in bulk with no per-line callback.

Today StreamSide builds an onFault callback taking (bool, const CRecordFault&), ignores the bool, and passes it to CheckFileLinesOfNote. The streaming code only counts faults, marks the sink faulty and records a note. The intact bytes arrive through the sink set with SetWriteSink. The per-line call into a std::function therefore buys it nothing, apart probably from overhead on large files. CRecordChecker::CheckFile has a template switch. The true form is what CheckFileLines uses to report every line. I want a sibling of CheckFileLines, taking a file, a checker and a fault-only callback, that runs CheckFile<false>. I'd write it as a thin wrapper that adapts the fault-only callback to the two-argument form CheckFile expects, rather than adding another code path. It must be declared next to CheckFileLines in the header, with a comment saying the intact lines get no call. It also has to be a friend of CRecordChecker, like the other entry points.

StreamSide then switches its lambda to the one-argument form and calls the new function. The try block catching CScatteredStop stays as it is. I'm assuming that CheckFile<false> still calls back for every faulty line and still honours a false return as a stop. That needs a look in CheckFile itself. A test should stream a file with scattered faults and compare the fault count, the sink's bytes and the notes against the old path. It should also check that an exception thrown from the callback still unwinds to the caller.